When a bootstrap run is killed, its private temporary directory under the system temp directory stays behind forever, and these directories pile up. Later runs should clear out such leftovers, but never touch a directory that a live run still uses or one that a run deliberately left for the administrator.

Today the header declares remove_temp_ddl_directory, which the run calls to remove its own private directory, either with its content or only when it is empty. That cleanup happens only if the process gets that far. A killed run never reaches it, so its "quenvar-bootstrap-" directory lingers with nothing to reclaim it. I also can't tell a killed run's directory apart from one a failed step left on purpose. So the directory a run keeps on purpose needs a mark. remove_temp_ddl_directory sets it when it leaves files, and keep_temp_ddl_directory sets it when files are kept.

For liveness I hold a flock on the run's own directory for the life of the process. A later run that can take the lock knows the owner is gone. Timestamps alone would be too fragile. The sweep in remove_abandoned_temp_directories runs once per run. It considers only names of the prefix plus six characters, owned by us, made before this run started, unlocked, and unmarked. The emptying never follows links. Tests should pin down that locked, marked, foreign or newer directories survive, and that a second call does nothing.